Writing an annotated WAV whose annotations reach past the end of the audio floods the log. Each such annotation gets its own WARN line, and one that starts after the end gets two: one for the start and one for the stop. A label file that runs far beyond its audio can therefore produce thousands of near-identical warnings for a single write. I want each written file to report the shrinking once, with how many annotations were shrunk, how many start after the end, and which one came first. A single shrunk annotation should still be reported with the wording used today.

Today `createAnnotation` logs as it clamps. When the start sample (rounded from `m_dStartTime` times the rate) is greater than `m_uiNbOfSamples`, it warns with the sample, the sample count and the annotation, then moves the start to the end. Next, when the 64-bit sum of start and length exceeds the sample count, it warns that the stop time is past the end and cuts the length. An annotation starting after the end with a non-zero length hits both checks. Its start has already been moved to `m_uiNbOfSamples`, so any length at all trips the second check. `writeToWAV` calls this once per annotation in `vWritten`, so the number of lines grows with the number of annotations.

The cure is to collect instead of log while the loop runs, then log once after it. I'll add a small `Shrunk` struct to the class. It counts the annotations shrunk and how many of those had their start moved, and it remembers the first one: the annotation itself, the start sample it asked for before clamping, and whether its start was the part that overflowed. `createAnnotation` gets an optional `Shrunk*` that defaults to null. When the pointer is null it logs exactly as now, so any other caller keeps today's behaviour. When the pointer is given it only counts. I considered having the function return flags for the caller to tally, but the caller would then need the annotation and the unclamped start as well, and the struct keeps that bookkeeping next to the clamping logic. Throttling in the logger was another option, but it would hide the count, and the count is the useful part.

In `writeToWAV` the accumulator is local to the cue-writing block, so each write reports for itself, and writing the same file twice logs twice. After the loop there are three cases. With exactly one shrunk annotation whose start was past the end, I log today's start message, using the asked-for start sample rather than the clamped one. With exactly one shrunk annotation whose stop only was past the end, I log today's stop message. With more than one, I log a single line giving the count, the sample count, how many start after the end, and the first annotation shrunk, ending with "Shrinking them...". With none, nothing is logged.

There are edge cases to handle. An annotation starting after the end with a zero length clamps its start but not its stop, because the clamped start plus zero does not exceed the sample count. It must still be counted, so the tally keys on either flag. A start that lands exactly at the end is not a start shrink, which matches the strict comparison. The "first" fields are set only on the first increment, so later annotations don't overwrite them. One behavioural change is intended: a lone annotation starting after the end now yields one line instead of two.

The header needs the struct and the new parameter, plus a comment saying the function either warns or only counts. The existing table test in `SampleArithmeticAndShrinkingAtTheEnd` changes for the 1.2 s to 1.5 s case: the stop warning is no longer expected, only the start one. Its exact start-message text should stay as it is.

A new test should write one in-range annotation, one with only its stop past the end, and 3000 that start after the end. It should assert exactly one WARN, the exact aggregated text with 3001 and 3000 and the 0.9 s annotation as the first, and that a second write again gives exactly one WARN.